DiscreteRange only accepts integer types today, so a set of allowed double values cannot be coerced up, down or to the nearest allowed value. We want double support, with tolerant matching and NaN rejected. Rejections must report the requested and allowed values as float usage items in the error detail.

Right now the usage header can write a single double as an engineering-notation text typed "float", but it has no list form. The rejection path for discrete ranges needs a list: raiseDiscreteRejected is built only for the four ReportedInteger types and reports the possible values as an array. So I declare appendUsageDoubleList next to appendUsageDouble, to match the existing Int32List and UInt32List declarations. I also document how doubles are written, including "NaN", "Infinity" and "-Infinity". Both functions should share one text-buffer size. The element texts go into a "value" array, and the item gets value type "float".

I also need appendItem and appendList overloads for double. Then raiseDiscreteRejected needs an instantiation for double, and ReportedValue has to map floating types to double. A test should pin down the exact detail text for a NaN request and for a rejected 0.75, where the allowed list should read ["500.0e-3","1.0"].